The page-code test that covers templates and tags below the site root also checks the late-bound `CreateAspCode` call on a separately created `Page` object. That check is not what the test is about. The test should stick to the direct page-code results and the failure cases, so a change in late-binding dispatch does not break it.

Right now the test first checks `page_.CreateExecuteCode("1", "1", "index.asp")` against the expected VBScript text. It then builds a second object with `New("Page")` and calls `CreateAspCode` through `Call`, expecting the raw ASP form `<b>Hi</b>\r\n<%n="3"\r\nShowList n%>`. That second assertion tests the late-binding path and the ASP output form, not template and tag resolution. I want to delete it outright rather than move it. Whether some other test already covers `CreateAspCode` through late binding still needs a look, and if none does, one may be worth adding where dispatch is the subject. I also need to confirm nothing further down this test uses `late`.

The rest of the test stays as it is: the rewrite of `templates/index.htm` and the `AppendTag` calls that follow. The same cleanup touches the list-pages test. There I am dropping the trailing probe count tied to `db::Connection::kChoiceUses` and folding the per-column subtree choice into paired values in the loop. Both tests then pin only row content and generated code.